Number-reading helpers are scattered across files. The saturating leading-integer parser lives in the document format code, even though it is a general text-to-number routine. The float narrowing helper is defined twice, once in the number-text code and once privately in the preview mesh code. A finite-or-fallback helper also sits in the document format module. These should be consolidated so each exists once, in the utility layer, where the parsing and model code can share them. Behaviour must not change.

Today NumberText.cpp defines its own finiteFloat, which returns 0 for non-finite doubles and for doubles beyond float's max, and otherwise casts to float. PreviewMesh keeps an identical copy in an anonymous namespace. DocumentFormat defines finiteOr and leadingInteger. leadingInteger is a pure text parser. It skips blanks, takes an optional "-" (and "+" only when allowPlus is set), accumulates as a negative number to reach int64's wider negative range, and saturates to min or max on overflow. It belongs next to int64FromText and intFromText rather than in the document model. I'm moving the finite helpers into a shared util/Finite.h and including it wherever they were used. That covers NumberText, DocumentFormat, PreviewMesh and the slice stage code. The alternative, keeping finiteFloat exported from NumberText.h, would still leave number parsing and finiteness checks tangled together.

I'll move leadingInteger's body unchanged into NumberText.cpp and its declaration into NumberText.h. I'm expanding the comment to say how it differs from int64FromText: leadingInteger saturates to the nearest value, while int64FromText gives 0 out of range. Callers of leadingInteger in DocumentFormat probably already include NumberText.h, but that still needs a check. The existing LeadingIntegerTable test moves to the host-numbers test file, which needs <limits>. It should keep pinning the edge cases: "+5" rejected without allowPlus, a lone "-", exactly int64 min, one past max, and a large negative overflow saturating to min.